When the desktop window is in the middle of a conversion and the program gets SIGTERM, SIGINT or SIGHUP (closing the terminal, Ctrl+C, a session logout), the hidden temporary output it was writing can be left behind next to the user's file. The command-line path already cleans up in that case, but the window does not. Interrupting the window should remove the half-written hidden file, keep the earlier file untouched, and still end the program by that signal. An ignored hang-up, as under nohup, must stay ignored.

The start-up test runs the real application and, from ObserveAndQuit, records facts about the window. These include whether the library holds the loaded store, the product, the exit status, what was launched and whether the guide was shown. The test then checks them once InitInstance has returned. Nothing in it says anything about signals. CCorvaneApp::InitInstance goes straight to building the dialog and never installs the library's handlers for SIGINT, SIGTERM and SIGHUP, the ones that remove every pending CAtomicOutput's hidden file. So a conversion started from the window and killed by one of these signals probably leaves its hidden file behind.

The fix in the application is a single call to RemovePendingOutputsOnSignals at the top of InitInstance. I place it there, once the toolkit is up, and not in a static initialiser or main. If the toolkit installs handlers of its own for these signals during its set-up, installing ours afterwards keeps it from replacing them. That ordering is the real point the test has to guard. A library-level test of CAtomicOutput already covers the handlers themselves, but it cannot tell whether the running window still has them in place.

So the check belongs inside ObserveAndQuit, where the process is in exactly the state the window runs in. For each of the three signals I read the current disposition with sigaction. If it is SIG_IGN, the program was started ignoring it, for example under nohup, and an ignored signal must stay ignored, so I skip it. For the rest, EndsCleanlyBy forks. The child opens a CAtomicOutput over an existing out.json holding "earlier", writes 100000 bytes so that there is real content in the hidden file, and raises the signal. The parent waits, then requires three things: WIFSIGNALED with that same signal, exactly one entry left in the folder, and out.json still reading "earlier".

Several edge cases need care. The child must leave through _exit and not return or call exit, because it shares the toolkit's state and must not run atexit work or destructors belonging to the parent's window. If Open fails, the child exits with status 2. If the signal somehow does not end it, it exits with status 3. Either way it is not signalled, so the check fails and does not pass quietly. Counting directory entries, not just looking for the hidden name, catches any stray file the write might leave. Results are kept as pairs of signal and outcome, and the assertion prints strsignal for a failing one.

The test must also assert that at least one signal was checked. Otherwise a run with all three ignored would pass having tested nothing. The test's header comment gains a line saying that these signals in the middle of a conversion remove the hidden output and end the program by that signal. The new includes for fork, waitpid, sigaction, strsignal and filesystem iteration, plus the AtomicOutput header, come with the check.